Two places in the Win32 layer each load an optional system DLL function on their own: the DWM window attribute lookup in the desktop window manager code, and the per-monitor DPI lookup. Each carries the same lambda doing the loading and the cast. The loading should live in one shared place, so the search-path rule and the cast workaround stay in step for every caller.

Right now the DesktopWindowManager code keeps a static AttributeFunction built by an immediately invoked lambda. The lambda loads dwmapi.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, returns null when the library is missing, and casts the GetProcAddress result to the function type through void(*)(). DpiOfMonitor does the same thing for GetDpiForMonitor in shcore.dll. I'm adding one template, SystemLibraryFunction, to the system_libraries header. It takes the library name and the export name and returns the typed pointer, or null. Each caller keeps the result in its own function-local static, so the lookup still happens only once. I'm using a template function and not a cached registry because the statics already handle the caching.

Behaviour has to stay exactly the same. A missing library or a missing export still comes back as null, and the existing attribute == nullptr early return still gives a default Look. The generic-pointer cast stays inside the helper, because a direct cast from FARPROC would trip -Wcast-function-type. A test would only need to check that an export that doesn't exist gives null. This file also needs the include for the new header.